The simulated device's answer table is too blunt for the lighting tests. It gives one canned reply per feature and function, whatever the request parameters say. It also cannot say what size of report a reply goes out in. Because of this, we cannot test three things: that per-key commands give different answers for different zone offsets, that a device replying in a short report fails a command's echo check, or how payloads over 16 bytes get cut or kept depending on very long report support. The table should allow answers chosen by request prefix and let a test set the reply's report length, so these paths can be tested.

As I understand the simulated answer table, SimAnswerTable probably resolves an answer from the feature and function alone, with a fixed payload. The reply length is probably chosen by the sim and not by the test. That was enough for simple reads. For 0x8080, though, one function serves many request shapes that differ in their leading bytes, such as the zone offset. A single fixed answer cannot tell them apart. Neither can a fixed answer reproduce a firmware that answers in a short report, whose 3 payload bytes cannot echo a run command's parameters.

I want two additions. The first is a prefix-keyed answer: rows of request prefix and payload, where the longest matching prefix wins and an empty prefix is the fallback. If nothing matches and there is no fallback, the answer should be an error, not a silent default. The second is a length setting on any answer, so a test can force a short reply. I prefer longest-prefix matching over first-match. First-match makes row order decide the result, and a short prefix like {0, 1} would hide {0, 1, 0, 14}. The test should check both rows with requests that share the shorter prefix.

On the device side, I have to check how the short length reaches the transport. A short reply should carry only 3 payload bytes, so SetConsecutiveRgbZones on 0x8081 fails its echo check. The test pins that at ErrorCode 78. I also want to cover a 30-byte fixed payload on a function of another feature, 0x8123. Without very long reports the reply should be cut to 16 bytes. With them, the payload should go whole, and the reply buffer comes back at 60 bytes. Both cases run in one loop over the very long flag, with a scoped trace, and both need the 0x8081 include.

Elsewhere, the colour effects version test calls onFeatureReport directly on the feature. That call triggers a Root request. It should be wrapped in the same within guard the other tests use, so that if the call ever blocks it fails the test instead of hanging. The test should also confirm that the notice publishes nothing and makes exactly one Root request.